In MDIForm1, the "Nuovo" and "Apri" menu handlers each build the same file-dialog options by hand. They set the title and filter and start from the last dialog path. Any change to how dialogs are set up, such as a new default, now has to be made twice and can drift between the two. I want one shared way to build these options, with the dialogs behaving exactly as they do today.

Today mnuFileNuovo and mnuFileApri each declare a kit::ui::FileDialogOptions and fill in title, filter and initialPath. initialPath always comes from m_state.lastDialogPath. The first handler then calls m_ws.saveFileName and the second calls m_ws.openFileName. Only the title ("Nuovo" vs "Apri"), the filter (kNewFilter vs kOpenFilter) and the service call differ. I'll add a private const helper on MDIForm1 that takes a title and a filter and returns the options with initialPath filled in, and pass its result straight to the service call. I'm not wrapping the whole dialog call, because the save/open choice differs, and folding it behind a flag would hide which dialog runs for little gain.

The header has to declare the new method. It must also include ui/windowservice.h so FileDialogOptions is declared for the return type. The helper reads lastDialogPath when it is called, just as the inline code did, so the dialog's starting folder is unchanged. The early return on editorOpen and the checks on an empty or cancelled choice stay as they are. A test should show that both menus still get the right title and filter and start in the last-used folder.